The headless runner can only start a cartridge from power-on and run it for a fixed number of frames. To test or reproduce something that happens deep into a game, every run has to replay from the very beginning, and a moment that matters cannot be captured and handed to someone else. I want the command-line runner to be able to write the machine's state to a file after a chosen frame, and to start a run from a state file. The option names users type are `--save-state FRAME FILE` and `--load-state FILE`.

Today RunHeadless checks its arguments, checks up front that the PNG path can be written, loads the ROM, sets answerResetRequests, and then calls machine.RunFrames(options.frames, input) once. ParseRunnerOptions knows nothing about state. The project already has a save-state serializer, and it is pulled in through nes/state/SaveState.h. It has a Write that returns a byte vector from the process and a Load that takes bytes and reports failure through an error string. So what is missing is the plumbing in the runner, not the format.

Parsing takes two values for the save option: a frame number, bounded the same way as the other numeric options at 100'000'000, then a non-empty file name. Load takes one non-empty file name. After the ROM check I also reject a save frame greater than options.frames, because the state would never be reached. A save frame equal to frames is allowed, and it means "save at the end". Frame 0 is also allowed and saves the state straight after loading. The options struct gets saveStateFrame, saveStatePath and loadStatePath, and the usage text and header comment list the new flags.

In RunHeadless I turn the single PNG writability check into a loop over both the PNG path and the save-state path. A bad output path then fails with ExitBadArguments before any emulation, which keeps the rule of finding problems before the run and not after it. Loading happens after the ROM is loaded and answerResetRequests is set, because the state applies to a machine that already has its cartridge. I read the file with an ifstream into a byte vector. A file that fails to open or reads badly gives "it could not be read". Otherwise SaveState::Load supplies its own error. Either way I flush the console and return ExitNotLoaded. A state that does not fit is in effect a load failure, not a bad argument.

For saving, I considered adding a per-frame hook to RunFrames. Splitting the run in two is simpler: run saveStateFrame frames, write the state with WriteAtomically so a crash can't leave a torn file, then run options.frames - machine.framesRun. Subtracting framesRun and not saveStateFrame makes the second call correct whatever the first actually did. This probably relies on framesRun starting at zero for a loaded state, so loading must not change it, and that still needs a look. Input scripts are presumably indexed by the machine's own frame count, which would keep them continuous across the split. The timing measurement now includes the state write, which is acceptable.

Tests should pin down the parse errors: a missing file name, a frame past --frames, and an empty load path. They should also cover the up-front unwritable-path failure. The key round-trip test: run to frame N with a save, then load that file and run the remaining frames. The final picture or peeks should match those of an uninterrupted run. A corrupt or missing state file should give ExitNotLoaded.